Port tiles break down in several ways. A long port name widens its tile or gets cut in the wrong place. Names, pods and messages from users are read as markup. A port stopped by a fault does not show as unusable. The tile's status line shows only the step, never the phase. Tiles should keep their width, keep the distinguishing end of a long name visible, show the port's phase, and show user text exactly as typed.

Today the header declares LookOf and StatusText, and the tile builds its title as a throwaway QLabel in the constructor. LookOf recognises an unopenable port only by comparing port.step against the CannotBeOpened text, so a port halted by a fault never gets the Unopened look. StatusText returns the raw step whenever nothing is latched. I will base both on port.phase. Unopened and Halted give the Unopened look. The step text is used only while Writing, and every other phase gets its own words.

For the title I keep name_ and title_ as members and override resizeEvent, so the name can be elided to fit the tile. The end of the name is kept, because device names usually differ only at the end. The title's size policy is Ignored, so the tile never widens to fit the name. A PlainTip helper escapes tooltip text, and PortsDialog will reuse it. The labels are set to plain text. A new call_ label holds a large callout. Tests should pin down that Halted gives the Unopened look, that a name containing markup is shown literally, and that a long name is elided with its end kept.